The benchmark lets us compare the kernel's lane widths only for the default settings: BM_KernelDefaults runs at 8, 4 and 2 lanes, but the every-stage-on case always runs at one fixed width. That is the heaviest path, with saturation, noise, width, instability, warble and flutter all active. We should also be able to see how it scales between the AVX-512 and AVX2 widths, in the same interleaved run and against the same floor. The header comment should describe the lane-width suffix for any benchmark, not just one.

BM_KernelDefaults is registered with Arg(8), Arg(4) and Arg(2), and its body passes the width on to the shared run helper. BM_KernelEveryStageOn calls the same helper with its stage settings and a duration of 20.0, but it passes no width. It is also registered without any Arg, so it only ever measures one width. The every-stage-on path is where vectorising should matter most, so that is the gap. The header comment also ties the "/N" meaning to BM_KernelDefaults alone.

The fix follows the existing pattern. I pass int(st.range(0)) as the extra argument after 20.0, the same way BM_KernelDefaults does, and register the benchmark with Arg(8) and Arg(4). I leave out 2 lanes for now: the goal is to compare the wide paths on the costly case, and each extra Arg adds five repetitions of at least 0.5 s. The helper probably already accepts the width parameter and clamps it to what the CPU supports, since BM_KernelDefaults relies on that. The header comment already says "as far as this CPU has them", so I still need to check that the clamping holds when 8 lanes are requested on a machine without AVX-512. I reword the comment so that a "/N" after any name means the lane width. The gliding and warble-moving variants stay at their single width.

To check it, a run should list BM_KernelEveryStageOn/8 and /4 rows, each with its min statistic and ns/frame counter. On a CPU without AVX-512, /8 should fall back without failing.